The command line's --solver option has no single source for the names the extension's solver= argument accepts, so the list can drift from what the module supports, and the default solver is not known to be first. The solve docstring also still says SCIP gives no infeasible subset, which is now wrong: SCIP names one through its own finder. The error for asking for ranging with a non-default solver reads awkwardly. The module should expose its solver names in order, default first. Its docs and that message should be correct, and the long module-init body should be easier to read and extend.

Today the module init does everything in one block. It sets the options, holds the module, sets the doc, imports SemanticError, builds the Status enum from kStatuses, and defines Program with its sizes, arrays, csc, names and repr. Then it defines SolveResult and CompiledModel, and finally the compile, solve and write functions. Adding anything means editing a very long body. Nothing in it hands Python the list of solver names, although kSolvers already holds them with the default at index 0. That ordering is what solve_options relies on when it compares options.solver against &kSolvers[0].

The command's --solver probably needs exactly that list, in that order, so it can offer choices and a default without repeating the names. I expose it as a private module attribute, _SOLVERS: a tuple built from kSolvers[k].name over std::size(kSolvers). A tuple keeps it immutable from Python, and the leading underscore marks it as meant for the command, not for user code. I build it at init from the same table that solver_entry searches, so the option and the argument cannot disagree. Whatever the command side consumes still needs a look.

While I am there, I split the init into functions inside the anonymous namespace: define_status, define_program, define_program_views, define_solve_result, define_compiled_model and define_functions. Program is the one awkward case. Its definition is long enough that I cut it after the CSR arrays. define_program returns the py::class_ object, under a ProgramClass alias for py::class_<Program, std::shared_ptr<Program>>, and define_program_views keeps chaining csc, the names and repr onto it. The order of registration stays the same. Status is created before anything refers to it, and SemanticError is set first as before. The module doc, disable_function_signatures and hold_module stay at the top of PYBIND11_MODULE. define_status computes module_name itself, because it only needed the module name for the enum's module.

The solve docstring claims SCIP gives no infeasible subset. SCIP now reports one from its own finder, so I say that alongside its duals, which come where SCIP gives them and are None otherwise, and no ranging. The sensitivity check also gets clearer wording. It still fires only when s.sensitivity >= 2 and the chosen solver is not kSolvers[0]. The message now says ranging needs solver='<default>' and, with the other solver, to ask for sensitivity='duals'. It keeps the function name prefix and the "argument 'sensitivity'" phrasing so it still reads like other argument errors.

I keep edge cases in mind. If kSolvers ever gained a solver ahead of the default, both the ranging check and the first entry of _SOLVERS would change meaning together. That is consistent, but worth a comment; I add one next to the tuple saying the default comes first and why. Moving code into free functions changes no bindings. The lambdas capture nothing from the old scope except the module, which every function but define_program_views now takes as a parameter.

Tests should check that _SOLVERS is a tuple whose first entry is the default solver and whose entries are all accepted by solver=. They should also check that sensitivity='ranging' with the non-default solver raises ValueError with the new text, mentioning sensitivity='duals'. Existing tests on Status members, Program attributes and reprs should pass unchanged, which confirms the split kept every binding in place.